Several player commands have no way to reach the player at all. Stop with fade-out, stop after current, go to the start or end of the playlist, jump to file, open location, open folder, always on top, the playlist and equaliser windows, and preferences should all work. Any dialog these commands open, such as jump to file or preferences, should come to the front and take the focus, just as the file info dialog does.

Today CommandIdentifier maps only a few commands to the player's command ids: volume up and down, seek forward and back, and those in the part of the switch above this. Every other command falls to the default and returns std::nullopt, so it can't be sent. I'll add cases that return IdStopFadeOut, IdStopAfterCurrent, IdListStart, IdListEnd, IdJumpToFile, IdOpenLocation, IdOpenFolder, IdAlwaysOnTop, IdPlaylistWindow, IdEqualiserWindow and IdPreferences. The ids and enum values probably need defining or checking elsewhere.

Four of these commands open a dialog: jump to file, open location, open folder and preferences. I'll add a CommandOpensWindow predicate for those four. TPlayerPort::Execute can then watch for window creation before it sends the command, and bring the new window to the front. I'm reusing the watch the info dialog already has, turning its boolean into a small await state (TAwait), instead of writing a second hook. Always on top and the playlist and equaliser toggles are not in the predicate. A test should check that these commands map to their ids, and that only those four get the focus handling.